The command-line parser and its tests do not match the layout the project's formatter produces. Some lines run past the column limit, and several test cases are packed onto one line. Running the formatter over these files therefore rewrites them, so unrelated edits pick up formatting noise and any format check would flag them. The wanted outcome is formatter-clean source for the option table and the command-line tests, with no change in behaviour. Every option, message and test case stays exactly as it is now.

In the option table in the parser, entries with a multi-line lambda open the lambda on the same line as the option name and its takes-value flag. The formatter wants the lambda on its own line after `true,`, indented under the brace. The tests have the same kind of drift. One case in OptionsReachTheirSettings, the `--channel` check on `channel_readings[3]` and `channel_readings[0]`, is a one-line lambda that is too long to stay on one line. In BadArgumentsAreRefusedWithAReason, the bad-argument vectors are packed several per line. Once a braced list like that cannot fit, the formatter lays it out one element per line.

I could instead loosen the formatter settings to accept the current packing. I prefer to make the code follow the configuration that already exists. Changing the config would reflow other files and only move the noise somewhere else. So the edit is pure layout: reflow the long `--channel` lambda into a block body, put each bad-argument case on its own line, and break every multi-line option entry after its flag. One-line entries such as `--help`, `--no-tcp` and `--quiet` already fit and stay as they are.

I have to keep the content identical. The bad-argument cases must keep their order and values. The comment explaining why `--link` needs a serial pty must stay directly above the three `--link` cases it explains. The error strings in the parser, including the `--port`, `--idle-timeout` and `--status` messages, must not change by a character. No new test is needed, because behaviour does not change. The existing tests should still pass unchanged, and running the formatter afterwards should leave both files untouched. Other files in the project probably need the same pass, and I still need to check them.